The environment editor only checks that each number field parses. Values the run would refuse, such as fertilizer level, diffusion coefficients, infectable days, leaf susceptibility or field resistance, and a spray's maximum control value, get saved anyway. These should be range-checked on save, and the editor should also check each field when the user leaves it.

Right now TEnvForm::Apply reads the fertilizer level and both diffusion coefficients with plain FieldFloat. It reads infectable days with FieldInt over 0 to 65535. Every leaf's susceptibility and field resistance also go through FieldFloat with no bound at all. So a value outside what the run takes passes the form. The grow form has the same gap for its intervals and areas. I'll close it there the same way, with per-field static checkers built on FieldInRange and the orrange limits. Then Apply and a field-leave hook share one check and one message.

For the environment form I'll declare static FertilizerOf, InfectableDaysOf, VerticalOf, HorizontalOf, LeafFactorOf and MaxControlOf. The header needs <cstdint> for the return types. I bound leaf factors only for leaves that grow (i below LeafCount), and only in the array that UseFieldResistance selects. The other cells just have to parse, because the run never reads them. The editor form then wires the leave checks. Tests should reject an out-of-range fertilizer value. They should also accept an out-of-range susceptibility for a leaf beyond LeafCount, or in the array that isn't in use.